The classroom guide's check tests every table cell for exact equality with what the program shows. Some cells should quote only part of a picture's words, such as one sentence out of a longer caption. That cannot pass today. The guide should be able to quote one or more whole sentences of a picture's text and still have the quote checked against the program. A partial quote that cuts into a sentence, starts mid-sentence, or changes a number must still fail, so that the guide cannot drift from the program.

Right now the test compares row[column] with (*reading)(StepDumps{...}) using EXPECT_EQ, and Reading is just a function from StepDumps to a string. A words reading would return the picture's whole text, and the cell would have to repeat all of it. I want the check to go through a reading that knows whether its cell quotes sentences. So the test calls reading->read and asks cellMatches whether the cell matches. On failure it prints both the guide's text and the program's text, because EXPECT_TRUE alone would hide what differed.

A plain substring test is the obvious shortcut, but it is too loose. "Eye open 8" is a prefix of "Eye open 85 %…", and a quote starting at "open 85 %" would slip through. The rule I want is this: the quote ends a sentence, and it starts either the text itself or the sentence after one. An edge case needs care. In "2 notches. 12 notches." the quote "2 notches. 1" must fail. In "12 notches. 2 notches." the first textual hit of "2 notches." sits inside "12 notches." and is not at a sentence start. The search therefore has to keep going after a false start rather than giving up on the first find.

The test should pin down several cases. The whole text counts as a quote. The first sentence and the last sentence count on their own. A cut end fails, a cut start fails, and a changed number fails. The pair of "2 notches" cases guards the end check and the retry after a false match. Readings elsewhere now need brace-initialising, and plain lambdas in the table probably become named functions. Those changes happen outside this test file.